The pixelize test that checks each block holds the mean of its pixels only looks at the blue channel. Its source image is a ramp whose values land in the low byte, so red and green are always zero. A pixelize that averaged only one channel, mixed channels up, or dropped red and green would still pass. The test should exercise all three channels and expect each block's mean to show up identically in red, green and blue. Any ramp that no other test needs should go.

Right now "pixelize blocks hold their mean" builds a 60×60 picture from x + 3y through the `Blues` ramp, which returns the value unchanged as a colour. Every pixel therefore has zero in red and green, and the expected values 2, 4, 22, 202 and 226 are plain blue bytes. The test shows that blue is averaged over blocks of 2, 3, 4 and 6. It would not notice a pixelize that handles red or green wrongly or leaves them out, because those channels are zero both before and after.

The fix is to use a ramp that copies the value into all three channels. `Grey1` already does that by multiplying by 0x010101. The largest value here is 59 + 3·59 = 236, below 256, so no channel carries into the next and `Grey1` needs no mask. `Mixed` would also use every channel, but its expected values would be harder to read. Grey makes each expectation one byte repeated three times, 0x020202, 0x040404, 0x161616, 0xCACACA and 0xE2E2E2, which are the old numbers in hex. The rounding stays the same: 7272/36 is 202 and 352/16 is 22 in each channel. I also add "in every channel" to the comment so the intent is clear.

After this, `Blues` probably has no users. I should search the file to confirm that before deleting it, so the build doesn't warn about an unused constant. The frame indices, coordinates and frame count stay as they are. Only the source ramp and the expected colours change, so the test still fixes the same block layout and now requires identical means in red, green and blue.